When the SVG-to-DXF output uses native curves, rounded rectangles are still written as separate lines and corner arcs instead of being treated like any other path. They should come out as one closed outline, or one solid hatch when filled, with the corners as true arcs. The flattened-curve output should stay as it is.

Today CCurveWriting only decides how paths are drawn or filled: CFlattenedCurves calls FillFlattened and CNativeCurves calls FillNative. A rounded rectangle never passes through it, so it keeps its own form of separate lines and corner arcs even in native mode. Filled rectangles then probably lose a single hatch boundary. I am adding a RoundedRect virtual that returns a bool. CFlattenedCurves returns false, which keeps its current behaviour. CNativeCurves builds one contour with CPathGeometry::RoundedRectContour and passes it to WriteContours with outline, width 0.0 and fill. That reuses the glyph and path route, so I don't have to write another emitter.

The caller still has to be checked: it must try RoundedRect first and fall back when it gets false. AddArc also gets an exact branch for perpendicular axes, so the corner arcs avoid cos(pi/2) noise. Tests should check that a native rounded rectangle closes exactly at its start, that the filled form gives one hatch loop, and that flattened output is unchanged.